The kernel set-up requests of the daemon do not agree on how they report failure. Mounts and unmounts return 0 or -errno, while writing a kernel tunable and attaching or detaching a loop device only return true or false. This means callers cannot tell why a loop attach or a tunable write failed. These requests should report the same 0-or-negative-errno result as the mount requests, so that the cause can be logged or acted on.

Right now writeProcValue, attachLoop and detachLoop return bool. In each one the errno from the failing step (fopen, fputs/fclose, open, LOOP_SET_FD, LOOP_SET_STATUS, LOOP_CLR_FD) is dropped. mountReadOnly and unmountPath already return 0 or -errno, so I'm switching these three to int and stating at the top of the header that every request returns 0 or -errno. A separate out-parameter would be a different style from the mount requests, so I'm not doing that.

The tricky part is keeping the errno intact. perror, close and the clean-up LOOP_CLR_FD can all overwrite errno, so I have to save it before calling any of them. In attachLoop the status error has to be captured before the device is cleared. The simulated attach has no errno to report, so I return -ENOENT for a missing file and document that. attachLoop becomes [[nodiscard]], since ignoring a failed attach would lead to confusing mount failures later. Switching from bool to int flips the meaning of success, so every caller needs checking, because a plain truth test would now be inverted. The simulation test should assert that a successful write returns 0 and that a write to a missing directory returns a negative value.